The image view is welded to the main window. It holds a reference to the concrete frame class, reads the tool mode through the global application object, and owns the Brightness/Contrast/Gamma, Color Balance and Blur / Sharpen dialogs along with the colour picker and the text-font dialog. Because of this the view cannot be built or tested without the whole frame and application. It also reaches into frame-layer dialog code. The view should depend only on a narrow description of what it needs from its host. The main window should own the adjustment dialogs and the pickers. The view's behaviour and the dialogs' behaviour must stay as they are.

Today CZerimoView takes a CMainFrame& in its constructor. It calls the frame for ZoomSliderPosition and SetZoomPos, and reads App().ToolMode for cursors, mouse handling and gestures. It includes AdjustmentDialogs.h, ColorPickerDlg.h, MainFrame.h and TextFontDlg.h from the frame layer. It owns filterDlg_, balanceDlg_ and the Blur / Sharpen dialog, and has OnBrightness, OnColorBalance, OnBlurSharpen, ShowBesideImage, SyncAdjustmentDialogs and PickColor. The view layer therefore depends on the frame layer in both directions. That is the thing to cut.

I'll add an interface, CViewHost, in the view layer and have CMainFrame implement it alongside CDocHost. It carries what the view actually calls: OnCommand, UpdateCommandUI, SetZoomPos, ZoomSliderPosition and PaintColorPane, plus the dialog-facing calls PickColor, ChooseTextFont and SyncAdjustmentDialogs. In the frame these become overrides of methods it already has or newly takes over. The application state the view reads, currently just the tool mode, goes into a small CViewAppState passed by value. The exact shape of that struct still needs settling; it should probably carry a pointer or reference rather than a snapshot if ToolMode changes while the view lives.

I considered keeping the dialogs in the view and only abstracting the frame. But the dialogs are frame-layer classes, so the include dependency would stay. Moving ownership to the frame is cleaner. OnBrightness, OnColorBalance and OnBlurSharpen become frame methods, and so do the FilterDialog, BalanceDialog and BlurDialog accessors and ShowBesideImage. The dialogs remain children of the view so placement and lifetime don't change. ShowBesideImage still puts the dialog's top-right corner on the view's, so it will need the view's geometry from the frame. The view keeps OnFilterChanged, OnBalanceChanged and PreviewShown, because the dialogs post WM_FILTERCHANGED / WM_BALANCECHANGED to it and the preview is view state.

The edge cases are the existing rules. Only one modeless adjustment dialog is visible at a time, and closing it only hides it, so the same pointer comes back on reopen. Blur / Sharpen is modal and hides both others. BlurDialog() is non-null only while it runs. OK commits the preview as one undo step and Cancel drops it. InvalidateImage must still resync the sliders, now through host_.SyncAdjustmentDialogs(), because handlers may reset state. The colour picker and the text tool's font dialog still report cancellation through their bool results. The cancel-on-Esc and wait-cursor drop hooks must not lose access to anything the frame formerly provided. The view source also needs to stop including QMessageBox and the app header. Whatever used them must go through the host or ops/ColorPicker.h instead. I still need to check each former use.

Elsewhere, whoever constructs the view (the frame) passes *this and the app state. The command table entries for ID_BRIGHTNESS, ID_COLOR_BALANCE and ID_BLUR_SHARPEN must route to the frame's methods instead of the view's. Call sites that went through the view for dialogs move to the frame.

In tests, the adjustment fixture should fetch dialogs through frame->FilterDialog(), BalanceDialog() and BlurDialog(). The existing cases should keep passing unchanged in substance: one modeless dialog at a time, close-only-hides returning the same pointer, Blur / Sharpen hiding the others, and BlurDialog() null after cancel. A test building the view against a stub host would be worth adding to prove the decoupling.